The bench tool cannot be told which render path to use, whether GL, the software rasteriser, or auto. Its text and JSON reports also never say which path was timed. That makes numbers from different machines or settings impossible to compare fairly. Users should be able to pick the path with `--render gl|software|auto`, and both reports should record the path that was actually used.

Right now `printReport` prints only size and fps in its header line. `reportJson` writes fps, width, height and the ranges, but nothing about the render path. The path is chosen elsewhere, from LUMIVAARA_RENDER or auto-detection, and is invisible in the output, so a slow run on a software rasteriser looks the same as a GL run. I'll pass the resolved path name into both report functions as a `const std::string&`. The text header gets "render path %s", and the JSON gets a top-level "render_path" key before fps, escaped through `jsonString` like any other string. I'll pass the name and not the requested choice, because "auto" alone says nothing about what actually ran. So main resolves it with `renderPathName(renderPath())` after the host starts.

The caller also has to change. Option parsing gains `--render`, which only overrides the environment when given, and parsing moves to the shared helpers in option_values.h. Tests should check that "render_path": "software" appears in the JSON, that `--render software` is parsed, and that a missing or unknown value such as "vulkan" is rejected.